Two source files each keep their own private copy of ASCII case-folding. One has a local FoldAscii helper, and the other has a local EqualsNoCase comparison. The goal is for both to rely on one shared case-insensitive helper in the sd namespace, so that name sorting, wildcard matching and directory lookup cannot drift apart in how they fold case.

Right now this file defines FoldAscii in its anonymous namespace. It maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte, UTF-8 continuation bytes included, untouched. NameLess uses it to compare names byte by byte, and MatchesWildcard uses it for the literal-character branch. Another file compares names with its own EqualsNoCase built on ToLowerAscii. The underlying problem is duplication: each translation unit carries a copy, and nothing keeps them identical. I'm removing the local FoldAscii and calling sd::FoldAscii explicitly. The qualified name also avoids any ambiguity with a leftover unqualified overload.

For this to build, sd::FoldAscii has to exist in a shared header with the same contract: a char in, a char out, and only ASCII letters folded. I still need to check where it is declared and that this file includes that header. The other file switches to sd::EqualsNoCase in the same way, and that function must keep its size check. Tests should pin down a few things. NameLess should order "abc" and "ABD" case-insensitively. The literal branch of MatchesWildcard should match "*.TXT" against "a.txt" while '?' still consumes a whole UTF-8 sequence. Non-ASCII bytes such as "É" versus "é" should stay unequal.